The seed account's server stock is built by helpers only the seeding code can use. Tests and other setup code that need products and batches shaped exactly like the seeded ones must copy those rows by hand. Each batch's purchase rate and opening-stock date are also fixed, so callers can't choose them.

Today `productRow` and `addBatch` sit in an anonymous namespace. `productRow` takes name, manufacturer and barcode from a catalogue entry and the remaining fields from a `Generic`. `addBatch` sets the purchase rate to `mrpPaise * 72 / 100` and dates the opening movement at `now.addDays(-40)`. Nothing else can build a product row or batch the way the seed does, and those two values can't be chosen. I'll declare both helpers in the header. Their inputs become plain structs of Json values, strings, dates and numbers, so the header doesn't expose `Generic` or the catalogue's layout. Purchase rate and opening time become explicit fields, and the manufacture date stays 24 months before expiry.

Inside `seedTrialAccount`, the call sites must fill these structs. They should pass the 72% rate and `now.addDays(-40)` so the seeded data stays the same, and I still need to check every caller. A batch with zero units still gets no opening movement. Tests should check the product row's fields and defaults, that the batch's `mfg_date` is 24 months before expiry, that the movement has reason "opening" and occurs at `openedAt`, and that a zero-unit batch gets no movement.